When the date edit's calendar popup is closed without choosing a date (by Esc, its close button, or losing activation with auto-hide on), the edit keeps the caret it had before. If the user then clicks somewhere in the field, for instance on the year, and types a whole date, the digits land where the click fell instead of starting at the day. The result is a wrong date. After the calendar closes without a choice, typing should start afresh at the day.

Today TFrmDateEdCal closes itself in three places without a choice. changeEvent calls close() when the window loses activation and the owner's AutoHideCalendar() is on. eventFilter calls close() on Escape. BtnCloseClick calls close() inline. None of these tells FOnwerEdt anything, so the edit goes on with whatever caret state it had while the calendar was open. The next click and typed digits are then taken positionally from where the mouse fell. Choosing a date goes through StrGridDblClick and EscolheData, so that path already informs the owner.

I'll route all three non-choosing closes through one method, Fecha(). It closes the dialog and then, if FOnwerEdt is still set, calls a new CalendarioFechado() on TEvCustomDateEdit. That call just does EntraDeNovo() so the edit is entered anew. I prefer one helper over sprinkling owner calls at each site, because a future close path would otherwise forget it. I considered hooking closeEvent, but it would also fire after a date is chosen, which is not this case. The null check on FOnwerEdt matters since the calendar can exist without an owner. The header declares Fecha and repoints BtnCloseClick. I also tidy the alignment of two ternaries in the delegate's paint.

The test opens the calendar with C and dismisses it with Escape. It then clicks inside the year part and types "13122022", and expects 2022-12-13 to be stored rather than digits spilling into the year.